The sources are formatted inconsistently: some lines run far past the width used elsewhere, and test files include their own header after gtest instead of first. The whole tree, this path-shortening test included, should follow one mechanical style so reviews show only real changes.

This test includes gtest and the standard headers first and pulls in ui/path_shortener.h last. Putting the header under test first, in its own block, is the usual convention. It also makes the test check that the header compiles on its own. The EXPECT_EQ inside the budget loop is one long line with the `<< "budget " << budget` message tacked on. That message should move to its own continuation line. Nothing about what ShortenPathToWidth is asked or expected to return changes.

I'd rather apply the formatter across the project than hand-edit the worst lines, so the result can be reproduced and checked later. The same pass touches the dialog provider, main, the ini test and the main window. It only rewraps long lines, realigns trailing comments, moves the header under test first and splits one-line if/else statements, and behaviour stays the same. The existing tests should pass unchanged. The real check is that running the formatter again leaves every file alone.